The settings window can't set two things the downloader now depends on: how many episodes download at the same time, and which host the audio files come from. The only way to change either is to edit the configuration file by hand. When no save folder is set, the window shows the working directory, which may not be where downloads actually go. Changing the save folder only takes effect after a restart, and the success message doesn't say so. The text boxes also lack caption associations, so keyboard mnemonics and screen readers can't identify them.

Today `SettingsWindow` builds a fixed 375 x 249 form. It has the save-folder row with its 选择 button, the start-episode and episode-count boxes, and a group box holding the rename tick box and the save button. `on_settings_window_created` fills the boxes from the file. If the folder key is empty, it puts `QDir::currentPath()` in the folder box. `save_settings` writes the four keys and shows either "配置成功！" or "配置失败！" with nothing else. The captions are plain labels, so nothing ties "显示与下载开始集数：" to 编辑框3, for example.

The downloader already reads a "同时下载" count through `read_parallel_downloads()` and a "媒体主机" key. The window should expose both. I'll add two rows below the group box rather than squeeze them into it, because the form's existing coordinates are pinned by the layout test. That means growing `outer_size` and naming the extra height: 32 for the parallel row and 58 for the media host row with its explanation line, so the frame becomes 375 x 339. The parallel row is a label "同时下载：" at y 224 plus a `QSpinBox` named 调节框1 with range 1 to 4 and a " 集" suffix. The media host row at y 256 has a label, a line edit, and a disabled hint label under it explaining that a blank host means the book page's host.

For the spin box value I'll read through `read_parallel_downloads()` rather than parse the key again here. That way the window shows exactly what the downloader will use, including its clamping of out-of-range or non-numeric text. I'll write the key only when the value differs from what that function returns, so a file that never had the key stays untouched after an unrelated save. The media host follows the same idea. The trimmed one-line text is written unless it is empty and the file has no value either. Clearing a set host still writes the empty string.

The folder default should be `default_save_folder()`, which is probably where downloads actually land. The current working directory can differ from it. Because a new folder only applies from the next start, I'll remember the folder text as the window opened in `folder_at_open_`. On a successful save, if the box differs from it, I'll pass "新的保存路径在程序重新启动后生效。" as the message's detail line; otherwise I'll pass nothing. This needs `show_message` to accept a detail text, which probably still needs a look in the dialogs code. The failure message stays as it is.

For accessibility I'll set each existing caption's buddy to its box: 标签1 to 编辑框1, 标签3 to 编辑框3, 标签4 to 编辑框4. I'll do the same for the new parallel label. The spin box and host box also get accessible names. The header gains the new members and helper declarations, and needs `Text`.

Tests should pin down several things:
- the 375 x 339 frame;
- the three buddy pairs;
- the geometry of 标签5 and 调节框1;
- a value changed in the spin box is saved and read back;
- stored "9", "0", "两" and " 2 " show as 4, 1, 1 and 2;
- the host box sits below the group box and round-trips its text;
- the detail line appears only when the save folder was changed.

To check the detail line, the test's message-box handler should also record `informativeText()`.